The spacing engine's helpers each look up the process-wide spacing state for themselves, and the setup reader and the new-score defaults reach for the current request on their own. That hides what every routine depends on, ties them all to one global state and one current request, and makes them hard to drive from a test or from more than one request at a time. The routines should instead work on the state, request and user settings their caller hands them, with column placement, cached columns and stored setups read exactly as they are today.

Today almost every spacing helper starts by fetching the global state through etatZorodava(): AgranditTabTaquet, EspaceTaquetsPartages, ColonnesParPortee, EspaceTaquetsPortee, AligneTaquetsPortees, XTaquetTemps, XTaquetAvant, EcarteNomsAccords, StockeTaquetsCache and CreeTaquetsMesure. RecalculeZorodavaDocument fetches it again on every pass of its bar loop. On the reading side, LitI16Zorodava and ReadZorodava call Requete() for every byte and for the loaded version, and SetDefaultZorodavaPartition copies Requete().pref.zorodavaUser. None of this is visible in the signatures.

I want each of these routines to take what it uses as a parameter: the state by reference, const where the routine only reads it, as in ColonnesParPortee, XTaquetTemps, XTaquetAvant and StockeTaquetsCache, and mutable where it writes columns or regrows the table. The global lookup then happens once at the edges: CreeTaquetsZorodavaMesure passes etatZorodava() in, and RecalculeZorodavaDocument takes the reference once before its loop and hands it to CreeTaquetsMesure. That reference is the same object it used to fetch inside the loop, so the per-bar reads of nbTaquets after each call stay the same. Other files are already moving the drawing code from the global graphic mode onto the drawing context, so this follows that direction instead of adding yet another accessor.

AgranditTabTaquet deserves care: it replaces tabTaquet inside the state. Callers that hold a pointer from before the call would go stale, but NouveauTaquet calls it through the same state reference it then writes into, so passing the state along keeps growth and use on one object.

GetCachedZorodavaTaquets already has the state in hand, and I want the columns it builds and the columns StockeTaquetsCache stores to come from that same object. So I call CreeTaquetsMesure directly with that state, a fresh BrouillonMesure and no note runs, exactly the arguments CreeTaquetsZorodavaMesure supplied, rather than going back through the global lookup.

For reading, ReadZorodava and LitI16Zorodava take the request context, and the version gates stay as they are: a zero lyricFactor below 0x0800 becomes 35, a zero widths[5] below 0x0940 copies widths[4] into both extra widths, and the nine trailing bytes are still skipped. I drop ReadZorodavaSetup, whose only job was to add the null-score check and the 0x0780 version check around ReadZorodava. Whatever called it still needs a look, and each such caller has to keep that check itself. The header gains a forward declaration of ContexteRequete. SetDefaultZorodavaPartition takes the user's setup explicitly, so NewPartition now passes Requete().pref.zorodavaUser itself, and other callers probably need the same. I also have to check that anything else calling the changed helpers is updated, since the signatures no longer match.

A test should pin the behaviour down as unchanged. Spacing a bar, in shared-column mode and in per-staff mode, and with chord names that overlap, should give the same x values and the same posZorodava on the notes as before. GetCachedZorodavaTaquets should store exactly the columns it just computed. Reading a setup from streams versioned below 0x0800, below 0x0940 and at or above both should reproduce those defaults and consume the same number of bytes. SetDefaultZorodavaPartition with keepOn 0 should copy the settings it is given but leave on cleared.